The list of the shared library's exported functions is written out by hand in several places: the symbol-export test, the Windows export checker, the property comparison tests and the external-table code. When an export is added or renamed, these copies can drift apart without anyone noticing. There should be one authoritative list of exports, and this test should check the library's exported symbols exactly against it.

Today this test keeps two hand-written sets. One holds the twelve gerg2008 property names and the other holds flash_tp and phase. The test asserts that each property name appears exactly once among the defined dynamic symbols reported by nm. It then asserts that every listed symbol falls into exactly one of the two sets. As a result, a missing flash_tp or phase would go unnoticed, and the names are copied again in other sources: a Windows checker with its own EXPORT_COUNT of 14 and per-ordinal table, the property tests and the single-export name array. I am moving all of these onto the X-macros in api/export_list.h: the ordinal-ordered NGTHERM_EXPORTS_BY_ORDINAL, NGTHERM_PROPERTY_EXPORTS and NGTHERM_SINGLE_PROPERTY_EXPORTS. Each consumer supplies its own per-entry macro, here just the stringified name, so the list is stated once.

Since the macro gives me every export, I can replace the two loops with a single set equality, names == kExports. That covers both missing and unexpected symbols, envelope functions included. I also assert first that kExports has 14 entries. Otherwise an entry dropped from the shared list would shrink the expectation and still pass, because the library would shrink along with it. Fourteen matches the old hand count in the checker. The nm filtering of version-definition entries stays as it is. Equality depends on it, because any stray versioned symbol would now fail the test.